When a root's record is refined first to an absolute width and then to a relative width, the predicted refiner runs Newton's iteration from scratch the second time. The same repeat happens for the mirror-image root of an even or odd polynomial. On polynomials with many roots of widely varying size, this doubles the floating-point work for no gain. The second refinement should reuse what the first one already reached, and the resulting records must stay exactly those that bisection alone gives. There should also be a switch to turn the reuse off for comparison.

Today `refine_predicted` opens a `qk_root_approx`, runs `qk_root_approx_run` with guard 32 and then 160, lets the caller's bisection follow the approximation, and confirms the final interval by signs at its ends. Those signs are taken at `mpfr_get_prec(x) + 16`, falling back to exact signs. `rafine_predicted` asks only for an absolute stop: its relative bound is `1L << 30`, which is effectively none. `refine_root_predicted` asks only for a relative stop. A record that goes through both calls therefore pays for two full Newton runs on the same root, and the first run already came close to what the second needs.

I want the absolute pass to run long enough to satisfy the relative target as well, and to leave its result behind. So `rafine_predicted` passes a real relative bound, `(target - B) + 10`, plus a keep flag that becomes `tight` in the run, so that Newton stops only below both widths. `refine_predicted` also passes `sign_lo`, the left end's sign when the ends' signs are opposite. After a refinement that is confirmed and did not start from a kept value, I store x in a thread-local table of 1024 slots. Each value is rounded to 32 bits past its error, at least 64 bits, at most its own precision, and is not kept past 16 limbs. When rounding drops bits I add one to the error, and I record the precision the ends were confirmed at. Storing raw limbs through `mpfr_custom_*` avoids holding heap mpfr objects in a static table. Only the slot array itself is allocated, freed by the table's destructor.

To find the entry again I use the record's ends, hashed from the low limb, the size and k of each end. The hash ignores sign, so the mirror image of a root of an even or odd P lands on the same slot. On lookup I check the polynomial pointer, its dim, and a cheap tag of its coefficients. A stale or colliding entry is still harmless. Before use, the kept x must lie strictly inside ]lo, hi[ with its error, and its error must be at least one below the larger of `expo(x) - rel_bits` and `-abs_bits`. If any check fails, the ordinary run takes over.

I chose a side table over threading the approximation through the callers because those call sites only see records, and each record is refined in separate calls. An entry only steers the bisection; the confirmation signs still decide. When a seeded bisection fails confirmation, r is restored, `seeded` is cleared, and the loop runs Newton at guard 32 without advancing the guard, so nothing is lost compared with today.

A seeded start has no run to round the coefficients, so the approximation side needs a `qk_root_approx_prepare` that readies A for signs at the kept confirmation precision. Confirmation then uses `conf + 16` instead of x's precision, since a kept x may be shorter. Zero or non-regular values and oversized values are not kept, and the slot is cleared first so an old entry cannot outlive the record it was written for. `refine_root_predicted` reads entries but never writes them. `qk_isole_refine_share` disables both reading and writing.

The test that must hold is that predicted refinement still reproduces the bisection's records. I add odd and mirrored cases that exercise the shared slot: Chebyshev 65, Hermite 33, a content-free Legendre 50, and a product with roots of every size. The expected polynomial count goes from 15 to 19.